Several source files have lines that run past the project's line-length limit and have include blocks out of order. A formatter check would flag them. They should be re-laid out the way the formatter wants, with no change in behaviour, so that formatting stays clean and review diffs stay small.

In hostKeyOf, the kMapped table is a twelve-byte IPv4-mapped prefix: ten zero bytes followed by 0xff, 0xff. It sits on one line that is longer than the column limit. The other files have the same kind of problem. There are long memcpy calls, string concatenations, a chained conditional, and a test that includes its own header ahead of gtest and the standard headers. The fix is to wrap every line where the formatter would wrap it. For the array, that means splitting the initializer across two lines with the columns aligned. I will not change the values or their order, and I will not swap the table for a helper, since that would be more than a formatting change.

Nothing else depends on this layout. The risk to check is a changed value: the byte sequence, the comparison sizes, and the prefix arithmetic that uses 96 plus prefix4 must all stay the same. The existing tests should pass without edits. If a formatter check runs in CI, it should then report no differences.